In the clause-stripping case mode, a subquery that ends right after a bare CASE, or after an unfinished CASE body, is digested wrongly. The digest should treat the subquery's closing parenthesis as the end of that statement. A CASE with nothing after it should stay "case" with no elision mark. Text after the subquery, including nested parentheses and WHERE/AND conditions, should be digested normally.

Today `Scanner::Finish` calls `clauses_.Finalise(c_, c_.end, ended_on_paren_)` even when the scan stopped on a subquery's `)`. The finaliser therefore takes the parse end, not the parenthesis, as the limit of the CASE it is closing. That probably lets it treat the `)` as part of the CASE body, or write past that byte. The caller then puts its own `)` on output that has already moved on, and the text after the subquery comes out mangled. A top-level statement does not have this problem, because its last byte or `;` is the real end. So I want a subquery to end the same way: when `ended_on_paren_` is set, pass `c_.r - 1` so the finaliser stops at the parenthesis. I prefer this to teaching the finaliser about parentheses, because the scanner already knows where the subquery closed.

The tests should pin the boundary cases. "select case" at the top level, before `;`, and inside `(...)` must stay "case" with no `~`. With a trailing space, "(select case )" should give "case~". A CASE...THEN with no END should collapse to "case~", and a full CASE...END to "case~end". After the subquery, "where x = 1" must still become "x=?", and that should hold inside `IN (...)`, double parentheses and aliased nested subqueries. I also need to check that the output length trimming after Finalise still behaves with the earlier end.